If one service's install step throws part-way through installing program services, the ones already in place are never removed. Remove does nothing because nothing was recorded as installed. Remove should undo, in reverse order and once, every service that Install began, even when Install failed.

Right now Install runs each service's install in order and only sets the bool m_installed to true after the loop finishes. When one install throws, the flag stays false. Remove then returns early, and the hooks that earlier services put in place stay in place. A plain bool can't express "partly installed". I'll turn m_installed into a count of services whose install has begun. The count goes up before each call, so a service that throws half-way is also taken out; its remove has to cope with a partial install. Remove takes the first m_installed services, resets the count to zero through std::exchange, and removes them in reverse. Resetting first keeps the "once" promise even if a remove throws. Install returns early when the count is nonzero, so a second Install doesn't stack hooks. The header comment, the member's type and a cstddef include change with it.

Tests should pin down four things. When the second of three installs throws, Remove calls remove on the second and then the first, never the third. A second Remove does nothing. Remove before any Install does nothing. Install twice without a Remove in between installs only once.